Tests that let the game run at full speed cannot just wait a while. QTest::qWait naps between its rounds of event processing, so a 1 ms game timer fires far less often than in real play. We need a wait that runs the event loop continuously, as the program does.

The shared test helpers here set up game state (PutAllOnCard, SetName) and paint windows, but nothing runs the event loop for a set time without gaps. The new test of per-frame drawing starts the game timer at 1 ms, lets it run for a while, then checks two things: that many more ticks ran than screen frames passed, and that the clock label was painted no more than about once per frame. Under qWait the 10 ms naps mean the timer fires only about once per round. The tick count would then be too low for that comparison to prove anything, and the test could fail or pass for the wrong reason.

So I want a helper that runs a local QEventLoop, quit by a single-shot timer. The quit timer gets Qt::PreciseTimer so the wait ends close to the requested time instead of being rounded like a coarse timer. The loop is the timer's context object, so the quit can't reach a loop that has already gone. I need to include QEventLoop. The same helper also serves the short wait after a pause, which checks that the clock label keeps showing the newest time.